Attaching a help context to a widget, and looking it up by walking up the parent chain, currently lives inside the help-viewer code. Generic UI classes such as ChildWindow therefore depend on the help module just to tag themselves. That dependency should go away so common widgets stay independent of the help viewer, while behaviour stays the same.

Right now this file defines a property name, kContextProperty ("vaskelHelpContext"), in its anonymous namespace. It also defines SetHelpContext, which stores an int on a widget as a Qt property, and HelpContextOf, which walks parentWidget() upward and returns the first valid value, or 0 if none is found. The rest of the file maps context numbers to the manual's ids through HelpIdOf and kContextIds. It also finds working copies of the manual. The tagging part is plain QWidget plumbing with nothing help-specific in it, yet ChildWindow has to include ui/help/ContextHelp.h to use it.

I'll move these two functions and the property name out to ui/common/HelpContext and switch ChildWindow's include to that header. HelpIdOf stays here, because it really belongs to the manual. The property string, the 0 fallback and the nearest-ancestor lookup order must stay the same, so code that reads contexts keeps working. I still need to check for other callers of the old header, and the declarations there must be removed. A test should pin down that a child inherits its ancestor's context, that its own value overrides the ancestor's, and that an untagged chain returns 0.